The token-reading loop in the decoder is slower than it should be. Its bit cursor is passed in by reference, and because the sink writes bytes through pointers, the compiler probably has to assume the cursor's state can change on every write. It cannot keep that state in registers. Decoding speed matters, so the loop should run faster without any change to what it decodes.

Right now read_tokens takes a BitCursor& that each caller builds from a BitReader. Both callers do this: decode_body and read_into_feed. Each caller also calls bits.save() itself once the call returns. Inside the loop, the sink's literal and reset calls write bytes through pointers. Since the cursor lives outside the function and is reached by reference, the compiler probably can't prove those writes leave it alone. So it has to reload and store the cursor's fields around every sink call. That costs time in the hottest loop of the decoder.

I'll have read_tokens take the BitReader& and build its own BitCursor local. A local whose address never escapes can stay in registers. The save then moves inside, on the TOKEN_END branch right before the return. Both callers now just pass r. One edge case is a throw such as StreamAbort: before, the cursor was never saved on that path either, so the behaviour there does not change. A test should check that the decoded output and the reader's final position after the end token are the same as before, in both the one-thread path and the two-thread path.